The background-colour test for the grid writer is currently written as a data-driven Qt test with a separate `_data` function that feeds two colour schemes. I want it to be one self-contained test that checks the same two schemes and the same cells. It should keep its coverage, read more simply, and not depend on the data-driven table machinery.

Right now `backColourShadesTitleAndHeaders_data` declares two columns, `schema` and `sfondo`. It adds two rows: scheme 0 with "F5F5F5", and scheme 5 with "D8D5EC". The test body then uses QFETCH to read them. For each row it builds a `GrigliaProva` and sets `BackColor`. It then reads the sheet and checks three things: A1 and E3 carry the expected fill, and E5 has none. The data function is a lot of ceremony for two fixed pairs. I'll drop it and iterate inline over a small initializer list of `std::pair<int, const char*>`, using a structured binding.

Because the string literal is now a `const char*` rather than a QString, the comparisons against `stile(...).sfondo` need an explicit conversion. `QString::fromLatin1` works, since the hex codes are plain ASCII. One trade-off is that a failure no longer names the row, so scheme 5 failing looks the same as the default failing. To keep each case independent, the `GrigliaProva` is still constructed fresh inside the loop. The test should still pin down both schemes on A1 and E3, and keep E5 unfilled. No other file should need changing for this.